The port finder and the virtual board decide differently whether a board is listening on a socket file. The finder's check counts only an accepted connection or EAGAIN. The board's check also waits out a connect still in progress. So the finder can call a live board "not reachable" when the board itself would refuse to start beside it. Both should give the same answer.

In describePorts, the virtual branch calls a local boardListens. It opens a nonblocking SOCK_SEQPACKET socket, connects once, and reports listening only when connect returns 0 or errno is EAGAIN. Any other outcome reads as not listening, including EINPROGRESS. The board server's own probe handles more cases. It treats ECONNREFUSED and ENOENT as stale. On EINPROGRESS it polls for up to 200 ms and checks SO_ERROR. It calls other errors a failure with a reason. So the two tools judge the same socket by different rules. The board's rules are the better ones, because a stopped board with a full queue or a slow connect still counts as there.

The shared socket helpers already sit in the wire module. I move the board's probe there as probeListener, next to seqpacketSocket, and call it from both places. That beats patching boardListens into a second copy that could drift again. In the finder, only Answers counts as reachable. Stale and Unknown both read as "not reachable now", and I discard `why` for now, though it could later explain the failure. This file probably needs the wire socket header. The socket-level includes that boardListens needed should get a look in case they are now unused. Tests should pin three cases: a listening socket with a full backlog reports Answers, a leftover file with no listener reports Stale, and a missing path reports Stale.